The AMD SMU link header defines its three wrappers as static inline stubs. Load and unload do nothing, and the power-management table read always returns "not supported". Because of this, the core cannot be wired to the real SMU mailbox library. The wrappers should become ordinary externally linked functions with a separate implementation, and they should be callable from C++ as well as C. The header should also document the status returned when the caller's buffer is too small.

Right now every caller of this header gets its own inline copy of LinkInitializeAmdSmuMailboxes, LinkCleanupAmdSmuMailboxes and LinkAmdReadPmTable. The first two are empty. The third casts every argument to void and returns PELMIX_NOT_SUPPORTED, which is the only reason the header includes pelmix_status.h. Because the bodies live in the header, swapping in the real calls to InitializeAmdSmuMailboxes, CleanupAmdSmuMailboxes and AmdReadPmTable would drag the smu/ library's headers into every includer. It would also make every translation unit depend on that library. I could keep the stubs and guard them with a build flag, but that still ties the header to the library. I prefer plain declarations here, with one implementation in amd-smu-link.c, so only that file knows whether the library is linked in. With the bodies gone, the pelmix_status.h include has no use here and can go. I wrap the declarations in extern "C" because some callers are probably C++. Without it those callers would get mangled names that fail to link.

I need to add amd-smu-link.c to the build. Until the library lands, it probably keeps the current behaviour: empty init and cleanup, and a "not supported" result from the read. The header comment now promises 0xC0000023 when tableBytes is too small, with tableSize and tableVersion still filled in. The real implementation has to honour that, and callers should use it to size the buffer and retry. A test should check that the symbols link from both C and C++. Once the library is present, it should also check that an undersized buffer returns 0xC0000023 with size and version set.